Saving a board can freeze the whole window. When a picture's source file sits on a network share that has stopped answering, the save stalls the GUI until the file responds or the save gives up. The user also gets no progress and no way to cancel. Separately, a saved board quietly drops PDF documents, drawings, SVG pictures, palettes and pictures still being fetched, and the user is never told. Saving should keep the window responsive, report progress, let the user give up, and say plainly which kinds of items, and how many, the saved file does not keep.

Today `take` runs on the GUI thread and decides every record. It also decides where each image's bytes come from. `planImage` can refuse an image whose picture is too large, so deciding the plan already involves size checks. `storeAssets` then reads, hashes and stores the files on the thread pool, and can remake pictures the picture memory let go from their `PictureRecipe`. The caller still waits on the GUI thread, bounded only by the static read-stall time set through `setReadStallMs`. The whole class is documented as GUI thread only. So a stuck share still holds the window for the stall time, and nothing reports progress or lets the user cancel.

I want `take` to read no file at all. It should capture, on the GUI thread, everything the save needs to know about the board: the records, and for each image its name, its path, the hash it names, and the candidate files. After that, board edits cannot change what is saved. The file work moves into `checkFiles` and `storeFiles`. `checkFiles` keeps the files that exist, refuses images whose file exceeds `maxAssetSize`, and searches the source containers. `storeFiles` reads and stores the bytes. Both may run on any one thread at a time, take a `FileWork::Progress`, and stop early once the user gives up. `readWholeFile` reads in chunks so progress advances while a large file is read. The stall bound moves to `FileWork::bound`, so the static `s_readStallMs` and `setReadStallMs` go. `doesNotAnswer` gives the user a single wording for a file that did not answer.

Picture capture cannot leave the GUI thread. `ImageItem` and the picture memory belong there, so `takePictures` returns to it for the images no file or container held. It takes the pixels while the picture memory holds them and otherwise takes what they are made from, and it decodes a picture still on its way. `storePictures` then encodes PNGs and stores container finds off the GUI thread. I considered pushing everything onto one worker, but it would have to touch GUI objects, so the split is forced. I also dropped the recipe path from the pool and the `MadePicture` sentinel. `storeImage` no longer needs a `FileStored` passed in, because the plan itself records what was stored.

`leftOut` builds the user-facing sentence from a per-type count map (`m_leftOut`). SVG pictures join the list of things not kept, and unknown types fall into "other items". Refusing a too-large picture now happens only once `checkFiles` has looked, so `take`'s comment must say so. `m_containers` carries the container list from `take` to `checkFiles`.

Other code has to change with this. The archive's asset store becomes shared, because a save's work may outlive the archive when a file hangs. `forecastPictures` becomes public and callable from any thread, with bounded header reads, so an open can prepare sizes off the GUI thread. A new `restore` overload then takes those sizes plus a copy of the log read earlier. Callers of `storeAssets` and `setReadStallMs` (the save path, tests) need updating, and that still needs a look.

Tests should pin down several behaviours:
- Edits to the board after `take` do not alter the saved log.
- A file that never answers makes `storeFiles` fail within the bound, with `doesNotAnswer` text in the error.
- Giving up on progress stops `checkFiles` and `storeFiles` early.
- An oversized file refuses its image, with a warning.
- An image whose picture memory let go still saves as PNG.
- `leftOut` wording, including singular and plural, is empty when everything is kept.